The extraction context is one flat bag of fields: settings, the loaded database, the current resource, walk state, error state and tallies all sit side by side. That makes it hard to see what a run owns or resets. The fields should be grouped by concern, and every caller, including this fuzz harness, should be updated so it keeps building and checking the same things.

Today ExtractionContext exposes everything directly. This fuzz target sets nameTableFolder on a probe context and calls database.loadBytes on it, then feeds the probe to nameTablePath so the table file lands where a run will look for it. At the end it checks errorCode and lastIoError whenever the filesystem refused a write. The context is being split into named parts: settings for the folders and flags, loaded for the database, resource, walk, errors and tally. So each of those accesses has to go through its group. This harness needs only settings.nameTableFolder, loaded.database, errors.code and errors.lastIoError.

I am not adding convenience aliases for the old flat names. Aliases would blur the grouping, which is the whole point. The harness's logic stays exactly the same: the same probe setup and the same invariants about the output folders, the input surviving, and refused writes never looking clean. The other fuzzers, the unit tests and Extractor::run/settle move to the grouped names in the same change. The existing assertions already cover the behavior, so a build plus the current fuzz and unit runs is what I need to confirm the rename.